Everything about the list of layouts is spread through the main game class: scanning the layout folders, building and checking the Layout menu entries, loading a chosen entry, and falling back when a layout file disappears. Other parts, such as the hall of fame, the saved-game keeper and the editor's cancel, reach into that class to get at the list. This is hard to follow and hard to test alone. I want the layout list and its menu gathered into one self-contained piece that the game owns. Players should see no change: sorting, the 99-entry limit, fallbacks and error reports all stay as they are.

Right now TVelmor itself holds `Layouts`, the scanned list of layout files, and `LayoutEntries`, which maps entry numbers to menu items. It also carries the behaviour around them. `AddLayoutEntries(from)` makes checkable items whose click runs `LoadlayoutClick` or `LoadShplayoutClick`. `ChooseLayout` sets the path and number, checks the entry, and on a failed load puts back the old path, number and check mark. `BuildLayoutList` scans the folders, clamps `BoardNumber` below -1 up to -1, and turns -1 into the Traditional.lay entry, or 1 if that file is missing. It then rebuilds the entries and reports an empty folder or the files left out. `LayoutFromCheckedEntry` recovers the board number from the checked entry when `BoardNumber` is 100 or more. `ResolveLayoutPath` is a member too.

The list is a concern of its own. Yet the hall of fame, the start-up fallback in `LoadStartLayout`, the editor's `Cancel2Click` and `BeginGame` all reach it through the whole game object. `GameKeeper` and `SolverPlay` are even built from `*this`. I want the list, its menu entries and these operations in a single member that takes only what it needs. That means the platform for messages, the folders, the `Layout` state it updates, and the `Layout1` menu it fills. For loading, I'll pass a callback that plays a layout file given its path and whether it is a .shp. I could pass the game object back in, but then the tangle would simply move. A callback keeps the dependency to the one thing the list actually needs.

`BuildLayoutList` stays on TVelmor as a thin wrapper. It asks the new member to build, passing `Asked`, then still runs `Choice.Survey()` and returns the result. Callers elsewhere use `Listed.Layouts`, `Listed.Entries`, `Listed.ResolvePath()` and `Listed.FromCheckedEntry()`. Declaration order matters, because members are built in order. The list member has to come after `Layout` and before `HallRecords` and `GameKeeper`, which now take the list by reference. It also reads `Menus.Layout1`, so I need to check that `Menus` is declared earlier. Otherwise the menu reference binds to an object that is not yet built.

Several edge cases must survive the move unchanged. A broken entry keeps the previous layout and its check mark, and shows one error. The list caps at 99 entries and gives a single report, which mentions how many more were left out. When a file vanishes, resolving the path falls back to the first entry. Saving under a new name appends an entry at the end, after the .shp entries rather than in sorted place. Saving over an existing name must not add a duplicate. Board numbers of 100 and above, used for flat games, must still come from whichever entry is checked.

The saving path in `SaveLayout` probably also appends through the old `AddLayoutEntries`, so it needs a look to route through the new member. The hall code indexes lists 1..99 by layout and 100, 101 by flat game. It now receives `Listed.Layouts`, and `DeleteHighscoresClick` callers use `Listed.Layouts.Count()` to pick the easy flat game's list.

For tests, the existing layout-list and ending suites already pin the behaviour I care about. They cover the sort order and first choice, the 99-entry limit with one report, the fallback to the first entry, clicking entries to load and deal them, and a broken entry leaving the old mark. They also cover appending versus overwriting on save, and cancelled saves leaving the count alone. They only need their accessors pointed at the new member. If every assertion holds with nothing but the paths to the list changed, the refactor has kept behaviour intact.